The basic electrical formula window is locked to a fixed pixel size. With a larger or different font, long results and full input boxes are clipped, so figures do not show whole. The window should be sized to its font, so that a full input and every formula's longest result, unit included, are always readable.

Today the header fixes the client area at 790 × 336, taken from a 796 × 365 outer window. The columns in the source are hard-coded too: a quadrant is 314 pixels wide, an input box is 40 and a result box is 76, with a result max length of 20. None of this follows the font, so on another system font the text spills out of its boxes. Scaling the old constants would still guess. Measuring is better: I take the longest caption, ten '8' digits for an input, and the widest fixed and scientific result with each formula's suffix, all through QFontMetrics, plus fixed chrome and gaps. I then lock the window at that size. The fixed size constants go, and the header exposes InputMaxLength instead, so tests can type and paste a full box.

The same idea applies to the voltage-drop window and the general converter, so their headers lose their constants too. Tests should check that minimum and maximum size match and that the window sits at that size. They should also fill inputs to the limit and confirm that every result fits its box. One more character past the limit must not be taken.